When one thread asks the program to exit while the main thread is already running the exit sequence, for example from inside a registered cleanup routine, the process is ended on the spot with the second exit code. The rest of the cleanup never runs, and the first exit code is lost. A late exit request from another thread should simply return to its caller. The exit sequence should then finish, and the process should end with the first code.

Today `ExitProgram` on a thread other than the main thread raises `eventSuppression` and, if there is a hidden window, sends `kExitRequestMessage` to it. It then calls `ExitProcess` with its own code. The comment says this thread ends the process when the main thread cannot, "exit already under way". That fallback is the bug. If the main thread is inside `RunExitSequence`, say in a cleanup routine, the second caller kills the process with its own code, and that cleanup and anything after it are cut off.

The fix is that once `SendMessageA` comes back, the caller checks `state.exiting` and returns if it is set. `ExitProcess` is kept only for the case where the main thread really cannot act, such as when there is no hidden window. I still need to check that `state.exiting` is set before the cleanups run. Another option would be to block the calling thread forever. But a cleanup that waits on that thread would then deadlock, so returning is better. Because the function can now return, the header loses `[[noreturn]]` and its comment is updated. Thread procs that relied on it, such as `ExitFromThread`, need an explicit `return 0`.

For the test, a mode registers a cleanup through `kHelperRegisterCleanup` and then calls `ExitProgram(7)`. The cleanup starts a thread that calls `ExitProgram(9)` and logs when the call returns. The cleanup must pump messages while it waits for that thread. Otherwise the sent message never gets handled and both threads hang. The test should check for exit code 7, the cleanup log line, and the "second exit request returned" line.